There are two separate ways to get the Multi State texts of an IO-Link item behind a BACnet object. They read the IODD's single values differently and format unnamed values differently. I want one source of these texts, keyed the way the EDE export walks the object file, so the export and the proposal code always agree.

Right now `object_state_texts` in this file takes a loaded `ProjectDevices`, a section and a row counted from 1. It finds the object's user entry, then returns the `single_value_texts` of the first project item of the same area whose bits lie wholly inside the object. The other module, `process_item_state_texts`, does the same work itself. It resolves the item's simple type, visits each single value's variant and formats bare numbers with `%.10g`. The two copies can drift apart, and the row numbering differs from the EDE export, which counts rows from 0.

I'll delete `object_state_texts` and its declaration here. The state-text module will build on `process_item_facts` and `single_value_texts` from this one, sort stably by value, and fall back to `std::to_string(value)` for a value with no text. That makes the state-text module the only entry point, mapping (table, row-from-0) to texts. The test moves to it. It must still give "off", "on" for the covered item, leave out the object whose item has no single values, and contain exactly one entry.